When a Sorvane group's field changes its list of visible value names, every refresh that finds a different list allocates a fresh vector and throws the old one away. A panel that refreshes often then allocates steadily. The group should reuse its storage whether or not the list changed, and front-ends should still hear "Options" exactly once per real change, and never when the list is the same.

Today ShowField takes its working vector out of m_optionRoom with std::exchange and fills it. It then hands it to Assign(m_options, std::move(options), "Options"). If the list is unchanged, the vector survives and goes back into m_optionRoom, so nothing is allocated. If the list differs, Assign moves it into m_options. The old m_options buffer is then destroyed, and m_optionRoom only gets back a moved-from vector, so the next refresh allocates again. I want a working vector that lives as a member, m_reading, and is filled in place through a reference. I compare it with m_options myself, and on a difference I swap the two and call Notify("Options"). After the swap both buffers are kept, and the old list's room becomes the next reading's room. The early return when the field can't be read needs no hand-back any more. m_reading may be left partly filled there, but the next call clears it, and m_options is untouched. Selected still goes through Assign.

m_field's setup is to become a lambda that connects FieldObject::UpdateView and returns the connections, in place of HandleEvent. The holder's expected interface still needs a look. The test should count "Options" notices across value changes and visibility toggles: one when a name is hidden, a second when it returns, none for refreshes that find the same list.